A member ring of a batch group can still be used on its own for receiving. kpt_ring_recv, kpt_ring_recv_many, kpt_ring_recv_multiple, kpt_ring_return_many and kpt_ring_wait all accept a member handle. Only the group is supposed to take packets from its members, and it keeps holding the packet it last handed out. A caller working on a member directly can move that member's queue under the group or release the packet the group still holds. These calls on a member should fail with EINVAL and change nothing, the same way close on a member already does.

Today a member ring refuses only one operation. kpt_ring_close on Member(0) returns EINVAL and leaves the handle's refcount and the detach count alone. The receive and return entry points do not make that check. The existing occupancy test relies on this: it calls kpt_ring_recv_many on Member(0) to create a borrowed packet and ends with kpt_ring_return_many on Member(0) to give it back. That path goes around the group. The group merges its members by packet time and keeps the last packet it returned held, reachable as ring_latest. A direct receive on a member advances that member's tail without the group knowing. A direct return_many with 0xFFFFFFFF can free exactly the packet the group still counts as held.

I want a member to refuse these calls the same way it refuses close: return EINVAL before touching anything. The code offers another route, which is to let a member call go through and reconcile the group state afterwards. That is fragile, because the group's view of which packet is waiting and which is held would have to be repaired after the fact. Refusing at the entry is simpler and matches how close already behaves. kpt_ring_wait needs the same check. On a member it must not issue a driver wait at all, so g_waits stays unchanged, and a timeout of 100 must not turn into blocking.

The occupancy test can then only build its borrowed state through the group, which means it has to control which member is handed out first. I stamp the second member's packets at Ticks(1000000000) and Ticks(1000000001), so the first member's packet, stamped at Ticks(1), is earlier. A group kpt_ring_recv then returns portnum 0. That packet stays held, and the second member's first packet is kept waiting. As a result both members report 65520 bytes borrowed.

The first member then gets two more packets rather than one. Its q_avail should read 32 pages of 4096, and the second member's should read 16 pages. The first member's q_free must be lower than the second's, and the group must report the first member's q_borrowed and q_free, since it is now the fuller one. The final return_many on the member goes away, because it would now fail; the group releases what it holds when it closes.

In the member test I record ring_latest's q_borrowed before anything else and assert that it is positive. Then I send a frame and run each of recv_many, recv_multiple, return_many, recv and wait on both members. Each call must return EINVAL and leave that member's Head and Tail unchanged. Afterwards the held byte count and g_waits must be exactly what they were. A final RecvGroup must still deliver frame 64/5, which shows the refused calls consumed nothing. A std::function table keeps the five calls readable and labels each failure with the call name and member port.

One thing to keep in mind: the g_waits comparison only means something if the counters start clean for each test. Resetting the process-wide request counters at test setup is therefore worth having.